Large floor-plan pictures cannot be used as a map background. A scan of a few thousand pixels a side, which is common for building plans, fails to load and the user only gets the "Background Image" message, as if the file were missing. Such pictures should load and cover their full size in the scene, even when they have to be kept at lower resolution to fit memory. A file whose header claims absurd dimensions should be refused before any decoding, with the same message, and the map should keep the file name as it does for a missing file.

Today MetaTool::handleNewImageFile hands the file straight to QPixmap::load and treats any failure as a missing file: it shows the message, keeps the name in the map model and returns. On success it adds the pixmap at z -1, ignoring mouse buttons, and sizes the scene rect to the picture, falling back to 20 for a zero side. The trouble is that the toolkit's image reader applies its own default allocation limit, so a picture that is perfectly reasonable for a floor plan, such as 6000 or 8000 pixels square in RGB, is rejected outright. There is also no upper bound of our own: whatever the header claims, the reader is asked to try.

I want the sizing policy in one place, a BackgroundPicture helper with a pure decodeSize(QSize) that can be tested without files, and a load(file, &fullSize) that returns a QImage plus the size the file really has. The policy is a largest side of 16384 and a pixel budget equal to 16384 by 4096. Anything within the budget decodes at full size, so 800 by 600, 8000 square and exactly 16384 by 4096 come back unchanged. Above the budget the size shrinks by a common factor, so 16384 square becomes 8192 square and 16384 by 8192 becomes 11585 by 5792. A side of 16385 in either direction, or an empty size, gives an invalid QSize, which means refuse. I rather replace the toolkit limit with a budget of our own and scale down than lift the limit blindly, because a huge picture would otherwise cost gigabytes. A size check that reads only the header is what lets a bomb be refused before anything is decoded.

In handleNewImageFile the null-image branch keeps its message and keeps the file name, now covering refusal too. The item is built from QPixmap::fromImage. When the kept width differs from the full width, the item gets smooth transformation and a scale of full width over kept width, so the floor is stretched back over the area it shows. The scene rect becomes the full size, not the decoded one, and the fallback to 20 goes away since a loaded image is never empty. One edge I should keep in mind: the scale comes from the width ratio alone, so for a non-square shrink the stretched height may probably be a fraction of a pixel off the full height. For the square case the ratio is exactly two.

The tests cannot use the toolkit's writer for these sizes, as it would need gigabytes, so I need a small CraftedPng support helper that writes a black PNG byte by byte. It makes 8-bit RGB, which decodes at four bytes a pixel, or 1-bit grey, which stays small on disk and when decoded. It can also stop after the header, which is all a size check may read.

A data-driven test should pin decodeSize over the rows above. A load test should write 6000 and 8000 square RGB files and a 16384 square 1-bit file, add them through handleAddBackgroundImageAction, and check that no prompt appears. It then checks that the scene rect is the full size, the pixmap keeps the expected size (8192 for the largest), the item's scene bounding rect covers the full size, and z is -1.

A refusal test should feed a 20000 square 1-bit file, 20000 and 100000 square header-only files, and a 16385 by 1 row. It should expect exactly one "Background Image" prompt, the file name still held by the map model, and no pixmap item in the scene. The 1-bit case matters because it would decode small and still has to be turned away on its header.